Several source and test files have drifted from the project's formatting style. Running the formatter over them rewraps lines that run past the column limit, rejoins short initializers that were split by hand, and realigns table-like initializer lists. This makes any later edit to these files carry unrelated whitespace churn and hides real changes in review. The files-listing reader tests, among others, should be brought to exactly what the formatter produces, with no change to behaviour or to any test's data or expectations, so that the formatter leaves them untouched.

The test file for the files-listing reader holds a table of dialect cases. Each case has a label, an input listing and the expected item strings. It also has a line-accounting test built on a `lines[]` array. Both tests behave correctly, but their layout was written by hand and is not what the formatter emits. The "name alone" case is spread over three lines when it fits on one. Some expected-item lists wrap at places the formatter would not choose. The `lines[]` initializer is padded one column wider than its widest entry in the second column needs. The other files touched at the same time show the same kind of drift: a long conditional in `DescriptIonWriter::Entry`, a misaligned ternary in `JsonLinesWriter::Entry`, an over-long expression in `DateOfDayNumber`, and a hand-split condition in `FilesBbsReader::Next`. In every case the wrapping is not what the configured column limit and bin-packing rules produce. The limit is probably 100 columns, judging by where the rejoined lines end.

The cause is only that the formatter was not run after these edits, so the fix is to run it and accept its output. I could hand-tune the wrapping to look nicer, for example by keeping one expected item per line in the dialect table. But then the next formatter run would undo it, and the point is for the formatter to reach a fixed point on these files. If some grouping really mattered for readability, the right tool would be a formatter-off region or a trailing comma to force one element per line. Nothing here seems worth that, so I take the formatter's layout as it is.

The main risk is changing test data by accident. In the excluded-names case, one expected string is built from two adjacent literals: "4 X name longer than 12 characters: " followed by "TOOLONGBASE.Z desc". The formatter moves the first literal of that pair onto its own line but must keep the literals adjacent, with no comma between them. If a comma slipped in, the list would gain an element and the expectation would change. So I check that each initializer list keeps the same number of elements and that each string keeps its exact contents, including the runs of blanks inside entries such as "3 E GONE.ZIP                         One". In the `lines[]` array only the padding between elements changes, never the quoted text. In the other test files, the date table in the entry-fields test and the `Fields result{...}` initializer are rebalanced in the same way, so I check those too: same values, same order, only new line breaks.

Nothing else has to change. No header, build file or production logic is affected, and every edit is whitespace or a line break outside string literals.

No new test is needed. The existing ones, `ReadsTheDialects`, `AccountsForEveryLine`, the round-trip test and the entry-fields tests, should pass exactly as before, because their inputs and expectations are unchanged. The real check is that running the formatter again over these files produces no further changes.